Phone photos are often saved in Display P3, and after conversion they keep that profile. Many viewers and websites ignore colour profiles, so the pictures look dull or off. I want a choice between keeping the colours as in the photo and converting to sRGB for any viewer. It should cover every output format, PDF pages included. It should be offered as --srgb on the command line and as a Colours drop-down on the single-file and batch pages. The choice should also be remembered between starts through the colours entry in the settings file, with colours=srgb meaning sRGB.

The settings file already gets a colours=photo line in the [convert] section today. It is written between removeLocation and pageSize, but nothing reads it back. The Option struct carries removeLocation and pageSize, and the sharingChoices test checks those two after a read and after a reread. There is nothing for colours, so whatever a user writes there, the program behaves as "as in the photo". The key is a placeholder with no choice behind it, and the command line, the pages and the converter probably have no way to ask for sRGB yet.

I plan to give Option a boolean, toSrgb, because there are only two choices: keep the photo's profile or move to sRGB. An integer index like pageSize would invite out-of-range values for no gain. The value stays a word in the file, because that is already its form (colours=photo) and a word reads better for anyone editing the file by hand. When reading, "srgb" in any letter case gives true. "photo", a missing key and any unknown word give false. That matches how exif and removeLocation tolerate upper case, and it means an older file quietly keeps today's behaviour.

When writing, I want colours to follow pageSize rather than precede it. Probably the writer emits keys in the order the fields are handled, and the colour choice now sits after the page size there. Whatever the reason, the order is visible in every expected byte string, so the expectations must move together. In this test file that means the defaults, "all-set", "empty-values", "names-without-case", "other-lines-kept", "quoted-values", "mixed-line-endings-kept" and the full-write case with maxSide=2048. The startup tests elsewhere compare the whole settings file too and need the same reordering. In the mixed line-endings case, the appended keys still end with \r\n after a file that uses \r\n, and the new order must not break that.

The cases worth pinning down in sharingChoices come from the reading rules. An older file with no colours key gives false. Lower-case "srgb" next to the other choices gives true, and upper-case "SRGB" does as well. "photo" gives false, and an unknown word such as "vivid" falls back to false. Each case is checked twice, once on the Option that read the file and once on a fresh Option that rereads what the first one wrote back. So the test covers the round trip and not just the parse. I add the column to the existing data table rather than a new test, since the comment there already frames these as the sharing choices that are read and written back, and I widen that comment to include colour.

Beyond the settings, the command line needs --srgb accepted anywhere among the arguments, including after the path and alongside -f and --no-location. It should land in the request's toSrgb field. The single-file and batch pages need a Colours label and a drop-down with "As in the photo" and "sRGB for any viewer". The drop-down starts from the stored choice and writes back into the shared Option when changed. The converter itself still needs a look to see where the profile is attached for each format.

End-to-end checks should use a Display P3 HEIC test photo. Without the flag, each output keeps "Display P3" as its ICC profile description. With the flag, it carries "sRGB built-in". That holds for jpg, png, webp, avif and a per-page PDF, where the embedded JPEG is extracted with pdfimages before checking.